When the user asks Genie for the calendar, the calendar dialog runs modally, and while it is open the hourly chime probably never goes off. If the hour turns while the calendar is up, the striking animation, the spoken time and the spoken date are missed. The main form's clock should keep striking on the hour as usual while the calendar is showing. When the user presses OK, Genie should be back in charge of the stage and still visible. A test should cover this through the real main form and a real modal run, not by calling the dialog directly.

The existing calendar tests drive the dialog on its own. They check things like OK during the year box closing cleanly and the date value being kept. Nothing exercises the path a user actually takes: a "calendar" command reaching frmMain::Agent_Command while the main form's hour check is also running. My suspicion is that the calendar's modal loop, or the fact that the stage's inEffect() is no longer the agent, stops the main form's timer work from striking. I need to confirm which one by looking at how frmMain ticks and how the calendar takes over the stage. Either way, the strike should run while the dialog is open.

For the test I want the whole form, not a stub. That means a TestPlatform, a fast character server, an InstanceLock in a QTemporaryDir so runs don't collide, and an MCIFunction on a FakeDrive so the chime sound has somewhere harmless to go. I set the fake clock to 15:59:59 on 7 December 2026, start the form, and wait for the stage to settle. A zero-delay singleShot then fires inside the dialog's own event loop. From there I first record that the calendar, not agentA, is in effect, so the strike really happens during the modal run. Then I move the clock to 16:00:00 and wait for "Play:Domagic2" to start, and deliver "OK" to close the dialog.

Afterwards the stage has to go still again. The recorder should show the spoken "The time is now 4:00:00 PM" and "Today is Monday, December 7, 2026". The stage's inEffect() must be agentA again, and the agent must be visible. That pins down three things: the strike isn't postponed until the dialog closes, the announcement isn't lost, and the hand-back afterwards isn't damaged. If waitUntil times out inside the lambda, the dialog still gets OK, so a failure can't hang the run.